The search run now keeps its matches in the row form that the results page writes. The failure pages still only accept the older file-object list. So the run's found set cannot be handed straight to the error page or the not-found page when a search fails or turns up nothing. Both pages should take either form of found set. They should write exactly the same output and release the found set the same way.

Today WriteErrorPage and WriteNotFoundPage take a TFileObjList&. They emit their fixed lines through TextIo, checking at kEmitErrorPage or kEmitNotFoundPage. Both end in the file-local Release, which calls found.Release() and returns io.TakeFailure(). Nothing in either body depends on the list's type beyond that one Release call. RunState's FoundFiles is becoming a FoundRows, so these signatures no longer fit the caller.

I could copy each page body for the new type, but that doubles the page text and its check sites, and the two would drift. The code suggests a better way. I will make Release, ErrorPage and NotFoundPage templates over the found type inside the anonymous namespace. The public names stay as plain overloads for TFileObjList& and FoundRows& that forward to them, so the header only gains declarations and the template bodies stay out of it. Keeping the TFileObjList overloads means any other callers of the old form still build. This assumes FoundRows has a Release() that drops the kept rows. That still needs a look in found_rows.h, since the template only compiles if it does.

The header needs to include the found_rows header and declare the two new overloads. A test should run each page with each found type. It should pin down that the lines written match byte for byte, that the set is emptied afterwards, and that an output failure is still reported at the same check site.